The host demonstration's transcript shows objects and items by bare tag, such as "tag_680", so a reader who does not know the tag numbers cannot follow what the host publishes. The transcript should give each object and item by its name and tag, with each value shown along with its type.

Today the transcript of the AY612 host run renders items through the plain text form. For tags the message library has no name for, it falls back to "tag_<tag>". The message library does not know what this system sends under its own tags. So the platform object and its system_id and marketing_name items come out as anonymous numbers. Rather than teach the library more names, I'll keep this system's names beside the sim code (DravnNames.cc) and look there first. Lookup falls back to dravn_tag_text when the local table has no entry. Values are printed with their type, and an array of numbers stays on one line so the transcript stays compact.

The transcript's producer then has to use the named text instead of the plain one. The existing test should pin two things down. First, the transcript contains no "tag_" anywhere, which catches any tag left out of the table. Second, it contains the exact indented block for platform (679) with system_id (680) as string "Y612" and marketing_name (4895) as string "Virtual Appliance".